The scene truth sidecar JSON doesn't say which tube check a synthetic scene is meant to exercise, and it doesn't say what exposure the scene was rendered at. Please make both values travel through the truth file. A reader of the file should get back what the generator set. Older files without these values must still load.

Right now SceneTruth::toJson writes the kind, skew, noiseSigma and seed, then the boundary columns. fromJson reads the same fields back. There is no place to record a tube check number or an exposure. The scene generators now need both. CalRodScene sets tubeCheck to 3 and EmptyRotorScene sets it to 4. The spun tube test expects tubeCheck 0 after reading. SpunTubeScene now takes an exposure from its params. So I'm adding both fields to serialisation.

I only write tubeCheck when it is 0 or more, and only write exposure when it is above zero. Scenes that don't set them keep their files as they are. On read, I fall back to -1 for tubeCheck with toInt(-1). A missing exposure reads as 0 through toDouble(). This makes unset values round-trip to their defaults. The defaults in the struct probably need to be -1 and 0 to match; I still need to check the header. A test should pin down that a spun tube truth file reads back tubeCheck 0. It should also check that a file with neither key loads with the defaults.